When a slide contains a grouped shape, the shapes that come after the group are matched to the wrong saved-file records. Their position and type come out wrong, so a rectangle or connector can be drawn in the wrong place. Each shape should find its own record. Shapes that belong to a group should find no record.

GetParsedShape currently returns shapes->GetItem(i), which treats the host's shape index as the record index. The host lists a nested group's shapes one by one, at every depth, while the saved file holds the whole group as a single record. Every index after a group is therefore shifted. A shape marked deleted also throws the count off, because the host does not list it.

To fix this I walk the records and accumulate each one's drawn shape count. That count is all of a group's shapes, zero for a deleted shape, and one for anything else. When the index falls inside a record's span, I return the record, unless it is a group. A group child has no record of its own, and its anchor is in the group's units, so returning the group would place it wrongly. Returning nullptr is better. An index past the end also yields nullptr.

This depends on the parser exposing GetDrawnShapeCount and IsGroup. The test should build a deck with nested groups, a rectangle, a connector and a deleted shape. It should check that the group's children give nullptr, that the rectangle and connector resolve with the right type and left position, and that index 5 gives nullptr.